Today the whole program links against Qt Charts, because the analysis panel builds the evaluation graph directly when it is constructed. We want the graph to sit in a separate module beside the program and be loaded only once an analysis first has something to draw. Then Qt Charts is needed only when the graph is actually used. The graph should look and behave as it does now: the same mark names and colours in its legend, and clicking it still picks a move.

Right now AnalysisPanel creates an EvaluationGraph in its constructor and puts it in the column between the judgement and the summary. EvaluationGraph is a QChartView, so the panel pulls Qt Charts into the program itself. The graph also includes ui/analysis_text.h only to get mark_word and mark_colour for naming and colouring the dubious, bad and blunder series. If the graph is going to be built as its own module, it should not need those program helpers. So I'm giving its constructor a list of marks, each holding a MoveMark, a name and a colour. For each of its three scatter series it takes the name and colour from the matching entry. I'm also exporting a plain C factory, nirvex_make_graph, so the program can find it in the loaded module by name. EvaluationGraph will also implement a GraphView interface with widget(), show_points, show_current and on_chosen, so the panel only depends on that interface.

On the panel side, the graph is created lazily in graph_to_show. It builds the marks from mark_word and mark_colour, calls make_graph, connects on_chosen, and inserts the widget at index 1 in a column_ layout that the panel now keeps as a member. If the module fails to load, make_graph returns null. show_graph and the code that shows or hides the graph have to handle that case. The window test should check that graph() is null before any analysis runs, that the module file exists, and that once scripting starts the graph is visible with the right mark names and colours and the expected number of points.